Two sharing cases in the WMK driver have no coverage. First, in one program, a THREAD file is shared by its threads. A transaction that one thread has in progress should not be visible to a browse in another thread until it commits. After a rollback it should never be visible. Second, a read-only opener may read pages from another station's unfinished last commit. It must still follow that station's later commits, its close, and the settling of the file afterwards. It must not keep reading stale pages. Both behaviours need tests.

A read-only opener cannot run recovery. When another station's last commit is unfinished on disk, it has to read that commit's pages from the pending area instead of in place. The separate StoreReader now does the same: it scans the pending area, decides whether recovery would install it, and redirects reads. The risk I see is in what happens afterwards. The writer makes further commits, settles at close, and the pending area is truncated. A reader that keeps its old redirect map would then serve pages that no longer mean anything. I want a test that fails if the driver's read-only path holds on to that state, and I expect it may expose a fault to fix.

For the second test I use a writer Station. It adds ids 10 to 39 with 300-byte memos and then reports while it is still open, so its last commit stays unfinished. Before opening the reader, I read the whole file into memory with a small helper and compare two four-byte header fields at offsets 6 and 10. I take these to be the committed and current lengths. If they are equal, the commit has already settled and the test proves nothing, so that is an assertion rather than an expectation. The reader opens ReadOnly with DenyNone and walks Key(1). It should see the three fixture people plus thirty, which is 33.

Then the writer is told to go. It adds ids 40 to 89 with larger 500-byte memos, so blocks grow and pages move. It deletes id 12 and closes, which settles the file. The same reader handle walks again and must see 82 records, with "second 89" last. A direct GetId of 88 must return "second 88". The walk ends with RecordNotAvailable, so I treat that code as success and any other error as a failure.

The first test is about threads rather than stations. I close the fixture's people file and declare the same PEOPLE layout with Thread(), so both threads share one physical file and its cache. The danger here is that an uncommitted change sitting in the shared cache leaks into another thread. The browse runs on a fresh std::thread that opens its own Current() copy. It walks Key(2), the no-case name key, tries GetId 50, and appends Records(). The transaction is started with Logout on the main thread's copy. Inside it I add id 50, rename id 2, and delete id 3, which covers all three kinds of change.

I run that transaction twice. The first time it is rolled back and the second time it is committed. In both passes the browse must show the original three people and a count of 3 while the transaction is open. After the rollback the browse is unchanged. After the commit it shows the renamed person, the added person, and person 1, finds id 50, and still counts 3. The added person's name is given at the field's full 20 characters, so the expected text is "added in a transacti". This also checks the name key's order, since "a renamed person" sorts first.

Both tests must leave the fixture as they found it, so each reopens people in shared mode at the end. The helper needs fstream and iterator. The wider power-cut stress test with bulk transactions covers recovery at scale elsewhere. These two tests pin down only visibility and reader freshness.